The check that walks through every window with a data folder whose texts are as long as their fields allow does not yet cover the test library screens. The test editor behind Data › Tests, the Validate Tests window and the dialog for managing the tests allowed in PYO (choose-your-own) classes are now reachable from the menus and the class editors. They should be checked like every other window: opened empty, with a test chosen, while inserting a test, and with each validation report showing. Then a field or column that cannot hold real data gets caught before users meet it.

The `windows()` table lists each window as a name, a factory that builds it from the `Fixture`, and an optional lambda that puts it into a particular state. The factory gets the store, the folder's prompts and the chooser. The fixture's folder has texts as long as their fields allow, so each row probably exists to make sure those texts still display properly. The new test library windows have no rows, so nothing looks at them under that load.

I build the windows directly in the factories, as the existing rows do, rather than going through the main window's command handlers. Those handlers call `exec()` on the editor and the validation window, and that would block the check. `TestMaintenanceWindow` and `ValidateTestsWindow` both take `testLibraryOf(f.store)` and `f.folder.prompts`. `PyoListDialog` takes the store and `f.chooser`.

The editor needs states beyond the empty one. Choosing a test means walking the organisation, standard and test lists in order. Each level's list fills only after the level above is chosen. `setCurrentIndex` alone does not emit `activated`, so I emit it myself, as the organisation row already does. I put this in a small `chooseFirstTest` helper, since two rows need it. It uses `QVERIFY` that each list has something in it. If the fixture's library were ever empty, the row then fails at the level that is empty instead of quietly checking a blank form. The inserting state chooses the first test and then clicks that level's insert button, so the new-test row with its long fields is on screen.

For Validate Tests I want two reports. "All" is just a button click. The movements report should show every column. A movement whose test does not exist should bring that about. The comment in that row says as much, though how the window chooses its columns still needs a look. So before clicking I insert a `RingwellMovements` row with TestNumber 99999 straight into the library database. A test number that high is probably absent from the fixture, but I should confirm that.

The new includes are the combo box, the PYO dialog, the library, the editor and the validation window. Each row should open its window, reach the stated state without tripping a `QVERIFY`, and pass whatever the table checks for every other window. The orphan movement goes into the fixture's own library, so it should not leak into other rows, provided each row builds a fresh fixture. That is worth confirming.